Three things go wrong on Wayland and on other non-X11 platforms today. Hover effects on controls never end when the pointer leaves the program's windows. This happens because the last reported cursor position still lies over the control. Shaped (non-rectangular) windows do not shape correctly there, because masks are not honoured and the windows need to be shaped by their transparency. Code also tries to position windows itself, which Wayland does not allow.

The platform layer should report whether the pointer is inside one of the program's windows. It should prepare shaped windows so that they work on each platform. It should also say whether placing windows is possible, so that callers can adapt.

At present the platform layer has three pieces. One is a cursor position that tests can override. Another is `set_window_region`, which sets or clears a widget mask. The last is a set of screen-size helpers. Hover logic probably polls `cursor_pos()` and compares it with the control. On Wayland the global position is stale once the pointer leaves our surfaces, so the control thinks it is still hovered.

I'll add a small event filter on the application that watches Enter and Leave on `QWindow` objects. It records the window under the pointer, and it clears that record only if the Leave is for the same window. That avoids a race where Enter on a new window arrives before Leave on the old one. Until any such event has been seen, or when no follower exists, or when a cursor override is set for tests, `pointer_in_program()` answers true, so current behaviour is kept. The filter is parented to the application so it disappears with the application, and the follower is held by a `QPointer` that clears when it goes. `follow_pointer_across_windows()` is idempotent, and it does nothing until an application exists.

For shaping, X11 honours masks, but other platforms need a translucent background set before the window is first shown. So `prepare_shaped_window` sets `WA_TranslucentBackground` whenever the platform is not "xcb", and the frame canvas should call it in its constructor. `can_place_windows()` returns false on any platform name starting with "wayland". Callers of hover code need to check the new predicate; that still needs a look. Tests should check that MouseOut fires exactly once after a Leave on the control or on the window. They should also check that the timer stops and that hover resumes after an Enter.